The simulator can only pretend to be a generic reader or dispenser. It cannot play back what a real device actually said. When a field problem turns up, we now have a journal of the real exchanges on a line, with the bytes sent, any answer byte and the reply. We cannot put that traffic back on a port to reproduce the problem at a desk. talvex-sim should be able to take a captured file and act as the device side of that session on a pseudo-terminal. It should optionally keep the original pacing, and it should be able to pick one port out of a multi-port capture.

Today `main` reads a kind word and then branches into reader, dispenser820 or dispenser840. They share one option loop, then main blocks SIGINT and SIGTERM before the device thread starts, and then waits for a stop signal. The reader link side now writes an exchange record for each command that was actually sent: the time it was sent, the line kind, a port named like COMn, the model, the bytes sent, an optional answer byte, the reply, and the elapsed milliseconds. That record is what a replay would consume, but nothing in the simulator reads it yet. The missing piece is a fourth mode that turns a capture back into a device.

I'll dispatch `replay` right after the kind word is taken, before the existing option loop. Replay has its own argument shape: a positional FILE first, then `--port-name`, `--baud` and a bare `--timing` flag that takes no value. Forcing that into the shared loop would mean special-casing a valueless flag and a positional argument there. A separate `replay` function keeps the existing parsing untouched. In it, any unknown option, a missing value, a non-numeric baud or a baud of zero or less goes to usage, which I'm extending with the new line. The exit code stays 2.

Turning a capture into something playable belongs in the sim library, not in main. I'll read the file with `talvex::link::readCaptureFile` and hand it to `planReplay` along with the optional port. That returns whether it worked, an error, notes, the line kind, the exchanges, and the port and model it settled on. Notes get printed even on success; they probably cover things like skipped records or several ports present. A failed plan prints its error and returns 1. I flush `err` before starting the device thread, so the buffered text can't end up after output from that thread.

Signal handling has to work exactly as it does for the other modes. The mask must be set before the host starts its thread. So I'll pull the four sigset lines into `blockStopSignals` and call it from both places. That way the existing path keeps the same behaviour with less duplication. The replay device gets the baud, the timing flag, and a notice callback. That callback runs on the device thread, so it must not touch the main thread's QTextStream. Instead it builds one whole line and writes it with a single `fputs` to stderr, which is unbuffered, so lines don't interleave. The host comes from `createHost(Transport::Pty)`. If it fails to start, I print the error and return 1.

The banner reports the number of exchanges, the port (or "the capture" when none is known), the model (falling back to `lineKindName` of the kind), the slave path and the baud. Then I wait with `sigtimedwait` using a one-second timeout. Each time it returns without a signal, I check `host->isRunning()`, so a host that stopped on its own also ends the wait instead of hanging. Either way the host is stopped and the function returns 0.

Tests should cover these cases. `replay` with no file is a usage error. `--baud 0` and unknown options are rejected. `--timing` works with nothing after it. A capture that fails to plan gives exit 1 with the file name in the message. The other three modes must still parse and stop on SIGINT as before. An end-to-end test should open the pty, send the recorded bytes, and check that the recorded reply comes back.